The server exposes no operational figures today. Nobody can see how many HTTP requests, tool calls, audit writes or Cloudflare API calls happen, or how close the request budget is to its limits. Operators want these counted and scrapeable by Prometheus on an optional loopback-only listener.

The mcp::Server struct holds what the whole server shares: the audit sink and its refusal policy, the tool registry, server info and timeouts. Nothing in it carries counters. The HTTP listener, the dispatcher's auditCall and the DNS install path therefore have nowhere to record into. I'm adding one optional shared_ptr to a metrics::Metrics object on the server, forward-declared so the header doesn't pull in the metrics header. A null pointer means nothing is counted, so every user must check for it.

I'm not giving each component its own collector. One shared object lets a single scrape render everything. The listener takes a pointer to its http() part. auditCall counts written and failed entries. installWith copies the pointer into ClientOptions and registers a budget source. The pointer must be set before serving, and before installWith, since install reads it. Tests should check that the rendered text carries the audit entry and failure totals.